The tests for the contact card window leave two behaviours unchecked. First, nothing covers a read-only program folder that has no archive file yet. In that case Save and the four navigation commands should each show exactly one access error. They should create no archive, and they should keep what the user has typed. Second, the PDF export test only checks that the file is opened. It never checks that a second export replaces the file without asking, or that the PDF has the right heading, captions, data and document title and subject. Regressions here would go unnoticed.

The read-only case has one test today. It checks that an operation reports `kAccess`, but not what happens when the archive does not exist yet. That is a separate path. Save would have to create `Contatti.pro`, and the navigation commands have no records to move to. I want a test that puts the folder under `CAL_READ_ONLY`, types a name into `txtCliente`, and runs `cmdSalva`, `cmdPrimo`, `cmdUltimo`, `cmdAvanti` and `cmdIndietro` in turn. Before each command I clear `fakes->dialogs.messages`. That way each command is checked on its own: exactly one message, of kind `Kind::Error`, with the text `kAccess`. A command that reports twice, or not at all, then fails in the loop on its own count instead of hiding in a total count.

After the loop the test has to check two more things. The archive file must still be missing, and `txtCliente` must still hold "Nuovo". A failed navigation must not clear the card as if it had moved to an empty record. Whether the app behaves that way today still needs a look when I run the test.

In the PDF test, `cmdPDF` runs twice and only `fakes->shell.opened` is checked. The second run writes to the same `Contatto.pdf`. Each export asks one question, "Si vuole aprire il file?". So if I assert exactly two questions after both runs, any overwrite prompt would make the count fail. I note this next to the second command.

For the content, I could search the raw PDF bytes. That is fragile because the streams are usually compressed and the text may be split up. Instead I run `pdftotext -layout` and `pdfinfo` through `QProcess`, wait up to 30000 ms for each, and read their UTF-8 output. The text must contain the heading "SCHEDA ANAGRAFICA CLIENTE" and the typed name "Rossi Mario". It must use "Servizi abitualmente richiesti:" and must not use "Prodotti o servizi richiesti:". It must also contain every field caption.

The caption list includes "Modalità pagamento:", which is non-ASCII, so I build each caption with `QString::fromUtf8`. I use `QVERIFY2` with the caption as the message, so a failure names the missing label. For the metadata I match Title and Subject "Scheda informativa" with `\s+` between label and value, because `pdfinfo` pads the values with spaces. Both tools must be installed where the tests run. If a tool is missing, the process never starts, `waitForFinished` returns false, and the test fails. I prefer a failure here to a silent skip. Finally, the existing check that printing saves nothing stays at the end of the test.